The boundary record's layout is worked out separately in the walker, the report builder and the HDF5 export. Each has its own copy of the count-clamping helper and its own offset arithmetic. The three can drift apart, and the exporter can read past the end of the words. I want one shared definition of where each boundary list sits and how long the record should be.

Right now walk_model_section sums, over boundary_sides, each side's lists times the clamped nbound count from m.bound. It adds boundary_head_words and passes four times that to check_length. The report builder and the HDF5 exporter repeat the same walk with a running `at` to slice the lists. Each file also defines its own positive(int32_t). The exporter indexes words[at + i] directly, so it depends on the walker's length check being right.

I am putting the layout on ModelRecordReport. side_nodes, boundary_list_words and boundary_list live there, and a single positive(int64_t) goes in the shared header. The walker's length check then uses m.boundary_list_words(), so the check and the slicing share one formula. boundary_list returns an empty span when a list would run past the words, which protects the exporter. That is why I chose it over keeping a local loop here. Negative nbound still counts as zero. Tests should pin down the expected length for mixed and negative counts, and that a record one word short is flagged.